Closing the main window while a conversion is running does not handle unsaved changes in the right order. If the project has been modified, the user should be asked about saving before anything else happens. Cancelling that question must leave the window open and the conversion still running. Only once the user has chosen to go ahead should the run be stopped and the window closed. Answering Yes should write the project to its existing file before the window goes. This matters because a user who backs out of closing should not lose a conversion in progress.

The frame's close path has two things to do when a conversion is active and the document is dirty. It has to stop the run, and it has to ask whether to save. The existing test for closing a modified project only covers the idle case: one prompt, Cancel keeps everything, and a later close tears the frame down and stores the workspace size. Nothing pins the order of those two steps while a run is active. I suspect the close handler stops the run before, or independently of, the save prompt. If so, pressing Cancel keeps the window but has already killed the conversion, which is the opposite of what the user asked for.

The fix I want is to treat the save question as the gate. It has to be answered first. The run may be stopped only after the close is confirmed. I could add a separate "a conversion is running, stop it?" dialog, or refuse to close at all while running. I prefer a single prompt. The save question already gives the user a way out, and a second modal would make closing noisier without protecting anything more. Once the user says No or Yes, stopping the run belongs to the teardown that follows. The run manager should end up idle, not left with a dangling runner.

For the edge cases, Cancel must not call stop on the runner even once, and the run state must stay running. After No, stop may fire more than once if both the frame and the document shut the run down, so I only require at least one stop, not exactly one. The frame is destroyed asynchronously, so the checks on run state and stops come after pumping until the app has no main frame. For Yes, the document already has a path, so saving should go there without a file dialog. Only the message box should appear, and the modified flag should be cleared afterwards.

The test file needs the run manager header so it can compare against the kRunning and kIdle states. To start a real run in the test, I use the fake runner scope, give the project an input clip, enable video output with a destination, and dispatch the ribbon's start-conversion command. I then check the state is running before marking the document modified.

The first test should pin that each close attempt shows exactly one message box. Cancel must make Close return false, with no stops and the run still running. No must make Close return true; after the frame is gone there is at least one stop and the state is idle. The second test should first save an empty project to get a baseline file size. It then adds a source, marks the document modified, answers Yes, and checks that the file grew and the document is no longer modified. That shows the save really happened before the window went away.